Filling a spill array is slowed by first-touch page faults each time it gets a fresh chunk, and on a virtual machine a huge page can take milliseconds. Chunks should already be allocated and touched when a table needs them. This must keep working when arrays with different chunk sizes are made one after another.

Today NewSpillChunk allocates each chunk on demand, in huge pages where the system allows, and the array fills it front to back right away. So the thread filling the table pays for the page faults and the zeroing at the moment it moves to a new chunk. I plan to keep a small reserve of chunks that a background thread allocates and pre-faults ahead of time. The array primes the reserve from its constructor with its own chunk size, and NewSpillChunk takes a ready chunk when one is there. I choose this over pre-faulting inside the filling thread, because that would only move the same cost to another point on that thread.

The tricky case is the chunk size changing. Ready chunks of the old size must be freed, never handed out, and a chunk built for a stale size must be discarded. The test should run arrays of 2 MB, then 4 MB, then 2 MB chunks in turn. Each array spills past the memory budget into a file, and the test checks that sampled records read back correctly. At the end it resets the limits.